In the external logger setup window, Connect starts a new source every time it is pressed, even when the same device is already connected. The result is a second reader on the same port and an extra plot window. For AEM and PLX it instead refuses silently and tells the user nothing. What is wanted is one source per device. While a device's source runs, Connect says it is already connected (and on which port) and does nothing more. If the source has stopped, for example because the port did not open or was lost, Connect restarts it in the same plot window. Connect without a device should say to choose one first.

Today the setup window's connect paths go separate ways. connectAem and connectPlx check manager->extRunner(jobName) and return with only a log line if a reader exists. Every other device goes through connectCommon, which, by the window's own header comment, makes a new source on each Connect. So a reader whose port failed still blocks AEM forever, and common devices can end up doubled.

The manager only keeps readers, in runners, keyed by job name. It knows nothing about factory-made sources or the window each one feeds. I mean to give ExtSourceManager a table keyed by job name that holds a QPointer to the source, a QPointer to its PlotWindow and the port. Entries are added with fileSource, asked about with sourceWindow, isSourceRunning and sourcePort, and dropped when the window's closed signal fires. The running test goes through an invokable isRunning(), so readers and device sources answer the same way without a common base class. That means every source class needs that method, and that still needs checking across the device classes. Guarding with runners alone would leave factory sources out.

There are some edge cases. A QPointer source may already be gone, in which case it counts as not running. Retiring a reader must also delete its data handler and take it out of runners. On window close, a non-reader source has to be stopped directly so its port is free for an immediate Connect, since readers stop in onCloseEvent. Tests should pin down four things: a second Connect while running opens nothing; a failed port followed by Connect reuses the window; closing the window and pressing Connect gives a new window; and the status line text.